The catalogue copy ("save as") tests cover two cases apart and leave a gap between them. One test copies an open catalogue that holds freshly written rows, but only to a new file name. The other test copies over an existing catalogue, including one still open elsewhere, but its source is closed before the copy and holds a single row. Nothing checks that a save over an existing catalogue, made while the source is open, carries everything the source holds. The wanted test covers three targets: a new name, an existing catalogue, and an existing catalogue still in use. It uses the same open source for each and pins down the result of each.

Today `copyIsAConsistentCatalogueWhileOpen` opens a new catalogue and writes 200 `Products` rows in one committed transaction. It copies the still-open database to `copy.mdb` and expects 200 rows in the copy. `catalogueInUseIsNotReplaced` works differently. It inserts one `Catagory` row into a source inside a scope, so that connection is closed again. It then copies from a freshly opened `CatalogueDatabase(source)` onto a second catalogue, which is optionally held open, and checks that the copy is refused only when the target is held. A copy must hold also what an open connection wrote that is still in its journal. That is exercised only toward a new name. The replace path is exercised only with a source that was closed first, so its data has probably already reached the main file. A copy over an existing catalogue could drop journal content and no test would notice.

I want one data-driven test, `copyIsWholeAndNeverReplacesACatalogueInUse`, with a string column `target` and rows for "new", "catalogue" and "in use". Each row starts the same way: open a catalogue and commit 200 `Products` rows, keeping the connection open. For "new" the target is a fresh path in `m_dir`. I use `copy%1.mdb` with `++m_files` so rows never collide on one name. I should check that `m_files` is the same counter `newCatalogue` uses, so the names cannot clash. For the other two rows the target comes from `newCatalogue()`. For "in use" an optional `held` connection opens the target before copying.

The copy runs through `errorOf` on the open `db`. The refusal check becomes `refused != 0` compared against `held.has_value()`, which ties the expectation to whether the target is really held. `held` has to be reset before the target is reopened. Otherwise the check would read through the holder's connection. The count is then 0 for "in use", because the untouched new catalogue should be empty, and 200 for the other two rows. I keep the QSKIP when the test runs on a server, since the test is about files only.

Folding both old tests into this one loses nothing they covered. The new-name case keeps its 200-row check, and refusal is still checked both ways. The replace case now also proves the copy is whole.